Several source files no longer match the project's agreed formatting style. Some lines wrap well before the column limit the formatter uses, some continuation lines are indented wrongly, and spacing before trailing comments and closing namespace comments is uneven. A formatting check or a run of the formatter over these files would rewrite them, which adds noise to unrelated reviews. The LIN test file should be brought into line with that style, as the other touched files are. Formatting is all that should change: no behaviour, test expectation or message text may be affected.

In the LIN test file, three places are wrapped more narrowly than the formatter now wants. The levelRecord helper takes set, referencePoint, flag, value1, ticks1, ticks2 and value2, and its continuation line is indented deeper than the opening parenthesis, so it is misaligned as well. The PullUpUnsupported test splits an EXPECT_TRUE on lastTextHas from its streamed Qor_GetLastErrorDescription(), and the Disturbance test splits the EXPECT_EQ on Qor_Lin_AdvLib_DominantLevel_Set in the same way. The neighbouring RecessiveLevel lines already sit on one line, which shows the limit is wider than these breaks assume. The formatter fills each line up to the limit, so ticks2 moves up beside ticks1 and value2 aligns under the first parameter. The two assertions also fit on one line with their streamed description. I plan to let the formatter do this rather than edit by hand, so the result matches what a later check expects.

Other files get the same treatment. In the header, the DominantLevel_Set declaration gains value1 on its first line. In the property tests, the head initializer goes one element per line, one-line if/else statements are split, and a short readAnswer overload is joined onto one line. The CAN monitor lambda argument is rewrapped. In the protocol header, trailing comments get two spaces before them and the closing namespace comment changes to match.

There are no edge cases, because token order and literal values stay the same. The bytes and ticks passed to levelRecord, the expected text "host interface type '3a' does not support this operation", and the arguments 1, 12, 0x55, 1000, 74, 0xBEEF all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.